When the shared still-image sequence of a conversion run is saved and closed, a failed save (disk full, folder gone) goes unreported. The user believes the stills were converted while the file on disk is unchanged. The failure should be shown to the user with the sequence path, and the run should be able to tell that it happened.

Today CloseStillSequence saves and closes the shared sequence if it is open and does nothing else. It has no host to report through, and it records nothing, so a save that fails leaves no trace. OpenStillSequence already receives a ConversionHost for its open errors, such as "Unable to Open 9100 Sequence %s!". The run that opens the shared sequence is also the one that closes it. So I want to keep that host when the sequence is opened and report the save failure through it. The other way would be to pass a host into CloseStillSequence, which would change every caller. The message follows the open-error wording: "Unable to save 9100 Sequence %s!". The file at the path stays as it was.

I also keep a flag so callers can ask StillSaveFailed afterwards, for example to count the file as failed. The flag describes the last close only. It should be reset on each close, and closing when nothing is open should probably leave it false. FileConverter gets a matching SaveAndClose for per-file destinations, and SourceMedia now holds the DestinationSequences. A test should make the save fail and check two things: the message is shown once with the path, and StillSaveFailed becomes true. A later successful close should clear the flag.